When the Windows program runs under Wine in the test session, its tests see different screen sizes from one test to the next. Wine carries the screen size over in its prefix, so a program can read a stale size. The tests need a screen size that stays the same for the whole Windows session, so the results are reliable.

Today XvfbDisplay builds its Xvfb screen from the width and height each test asks for. The only widening is for a Wayland session, where the screen grows to fit weston's whole output scaled, plus a corner off it for the pointer. For the Windows program there is no such floor. Wine keeps the screen size it last saw in its prefix, and the program may query it, for example through the monitor work area that choose_zoom uses, before Wine notices the new display. A test can then get a size left over from an earlier test with a different screen. I can't make Wine refresh faster. What I can do is give every Xvfb screen in a Windows session the same size, so a stale value is still the correct one.

I follow the pattern of the Wayland block and raise width and height to at least a fixed Windows screen size, 1280 by 1200, kept in new constants beside kOutputWidth. The size has to be at least as large as the biggest screen any Windows test asks for. Otherwise a larger request would again give a different size and the problem would come back, so I should check the tests' requested sizes against it. If a session is both Wayland and Windows, both floors apply in turn, since each one only raises the values. A test should confirm that the zoom chosen from the work area is the same across successive tests in one prefix.